Opening a sub-dialog, a tree dialog or a dialog chosen by a tree action from a modal dialog only brings up a message saying that the second-level window is not available yet. Users need these dialogs to really open one and two levels deep over the first modal window. Closing such a nested window should make the dialog of the window below it current again, not treat it as if the main window's modal dialog were closing. The deepest window should not nest any further.

Right now `ModalDialog::runVerb` handles every verb as the first-level window over the main window. Its closing paths run the `afterClose` logic: unload, then re-init or refresh the owner `Framework`. `openNextLevel` saves the current dialog in `a.ReturnDialogID2` and, except for a tree action, sets `bInSubDialog`. When `showNextLevel` is missing, it shows the "not yet available" message and restores the dialog. None of that fits a window at depth 2 or 3, whose parent is another `ModalDialog` and not the main window.

Rather than scattering `depth_` checks through the big switch in `runVerb`, I plan to send every verb to a separate `runNestedVerb` as soon as `depth_ > 1`. That function lives in its own source file. Its return verbs make `returnDialogID()` current again and unload. They neither guard on nor clear the first level's nesting flag, and the deepest level does nothing for nesting verbs. The nested code still needs two helpers that sit in this file's anonymous namespace: running the "Action" call and clearing `bTabActive`. So I move `clearTabFlag` and a renamed `runVerbAction` out of that namespace and keep `runAction` as a thin local wrapper, so the existing callers stay as they are. I also declare `runVerbAction` and `clearTabFlag` in a shared header that both files include.

`openNextLevel` now receives `fromButton`, because at a nested level the tree tool leaves its controls as they are and only a button refreshes them. Tests should check several things. At depth 2, returning from a nested window makes the parent's dialog current again and leaves `bInSubDialog` unchanged. At depth 3, a nesting verb opens nothing, and a text with no verb runs no action. At depth 1, behaviour stays as it is.